The test for a sheet stacked over the prompt over a sheet checks that the keyboard does not drift back to the prompt once things settle. It "settles" by waiting a fixed 200 ms, which is flaky on slow machines. It needs to pass reliably regardless of machine speed.

Right now, after the newest sheet gets the keyboard, the test spins with a predicate that never becomes true for 200 milliseconds and then checks keysReach(create) again. That only proves stability if everything the focus change triggered has already arrived within 200 ms. On a loaded machine the X server may not have processed the requests yet, or the activation they cause may not have been delivered. The test can then pass because the bad activation has not landed, or fail on timing. Making the wait longer only moves the same guess.

What I want is a settle step tied to the work that is actually pending, not to wall time. QGuiApplication::sync() waits until the X server has handled every request so far, and it does nothing offscreen. After it, QCoreApplication::processEvents() delivers the results. A focus change can ask for an activation that itself produces more events, so one round is not enough. I will run a few rounds, four, in a small helper so that both the focus change and the activation it requests have landed before the assertion. Then keysReach(create) shows what the settled state really is.